The combo edit has no way to cap how much text it takes. Screens that write the value into fixed-size CP949 fields need a byte limit, not a character limit, because Korean letters take two bytes while ASCII takes one. Callers should be able to set a maximum byte count on the edit, with zero meaning no limit. Input that would go over the limit should be cut short, never split mid-character. Only the newly typed or pasted part should be cut, not the text already there, and the cursor should end up right after what was kept.

Today the edit's validator only checks whether the whole input can be converted to CP949. It tries `ui::FromQString`, and on `os::EEncodingError` it posts a warning message box and returns Invalid. Nothing anywhere looks at length. Qt's own maxLength counts QChars, which is the wrong unit for the fixed byte fields these values go into, so I want a separate byte budget on `TCustomComboEdit`. The validator will read it through a pointer to the edit's `maxBytes_`, so a later `SetMaxLength` takes effect without rebuilding the validator. `SetMaxLength` clamps negatives to zero, and zero means no limit.

Rejecting an over-long edit outright would be unfriendly: a paste of "12345" into "xy" with room for three bytes should keep "123". So the validator has to know which part of the input is new. `validate` only receives the candidate string and the cursor position. I will keep a `last_` copy of the committed text by connecting to the edit's `textChanged`. From that, the inserted span is the text between the longest common prefix and the longest common suffix of old and new. The suffix scan is bounded by what remains after the prefix, so the two never overlap. Replacing a selection also works, because head and tail still describe what survives.

Given the span, I convert head and tail separately. If those alone exceed the budget, the edit is Invalid. That can happen when the limit was lowered below the current text, even when the edit is a deletion. Otherwise I trim the inserted bytes with `os::CutCp949`, which should stop at a character boundary. I rebuild the input as head, cut, tail and move `pos` to just after the cut. The encoding check keeps working because all the conversions sit inside the same try, so an unencodable insert still shows the message. The byte sum of separately converted pieces should equal the whole, since CP949 has no state across characters.

The test should pin these down. Sending "한글한" through a single key event with limit 5 must leave exactly two letters, four bytes, because the third would need bytes five and six. Typing "ab" afterwards then keeps only "a". Pasting "12345" at position 1 of "xy" must give "x123y" with the cursor at 4, proving the paste is cut rather than the end of the text.